Our Windows registry compatibility header declares `SECURITY_ATTRIBUTES` and `FILETIME`, but not the pointer typedefs that real Windows headers provide for them. Code written against the Win32 API that uses those pointer names fails to compile against our shim. Those standard pointer names should be available too.

The header forward-declares `struct SECURITY_ATTRIBUTES` and defines `FILETIME` with its two DWORD halves. It already follows the Win32 pattern for other types, such as `PHKEY`, `LPCWSTR` and `LPWSTR`, but stops short for these two structs. Registry functions like `RegCreateKeyExW` are declared here with `const SECURITY_ATTRIBUTES*`. Callers porting Windows code, and probably other shim declarations, will spell these as `LPSECURITY_ATTRIBUTES`, `PFILETIME` or `LPFILETIME`, and those names do not resolve today.

I'll add `using` aliases right after each type: the P and LP forms for both, as Windows defines. They are plain pointer aliases, so they don't change any existing signature. An incomplete forward-declared struct still works as a pointee. I should check that no other compatibility header already defines these names, so there is no redefinition conflict. A compile-only test that uses each alias, for example passing an `LPFILETIME` to a function that takes `FILETIME*`, would pin this down.